When I pick "Default Positionen" while a system window is open, the window jumps to its place from the layout file and also takes that place's size, even when the size was made for other fonts and is far too small. The controls then get cut off and the window has to be resized by hand. The window should move to its place but stay at least as large as its controls need. On 1024×768, where some of a system's windows cannot avoid overlapping, each window should still keep part of its title bar visible so it can be dragged.

Today `WindowPlacement::RestoreWindowPos` reads the parsed place and, when asked to resize, calls `c->resize(p.width, p.height)` on the container with no lower bound. On first start this does little harm, because a family window grows to what its controls need when it is shown. "Default Positionen" is different: it acts on a window that is already shown. That window keeps no pending growth, so a place such as 400x300 shrinks it below its `minimumSizeHint`. The layout file's sizes were made for other fonts, so this happens in practice, not only in contrived files.

I want to fix this inside `RestoreWindowPos` rather than in the menu handler, so that every caller restoring a place gets the same floor. The resize should become `QSize(p.width, p.height).expandedTo(c->minimumSizeHint())`. I considered fixing a minimum size on the widget itself, but that would stop users from ever making the window smaller than the hint by other means. It would also tie the layout logic to one caller. A sub-window whose widget is not shown yet has no useful size hint, so this guard only matters for shown windows. The existing grow-on-show path covers the rest, and the comment should say so.

The test for this should be typed over two differently built systems, HX at entry 1 and WD at entry 6, reusing `PtyFamilyFixture`. It writes an ORVID.DEF whose every screen-class section puts frmSystemHX and frmSystemWD at 400x300+10+20. It opens the current system's window through the OrvidWindow menu action and confirms the window sits at (10,20) and is wider than 400. It then moves the window away, triggers `mnDefaultPosition`, and expects three things: the window is back at (10,20), its width is the width it was shown at, and the window is no smaller than its `minimumSizeHint`.

The large-screen test also needs tightening. It currently checks only a family's main window against its small windows, the monitor and the command window, and it silently accepts the overlaps listed in a local `noRoom`. But any two of these windows can be open together, and whichever lies on top can hide the other's title bar. The order is not fixed: a selection brings a system's windows over the tool windows, the start-up shows the tool windows over a found system, and the window menu raises anything. So I will add the monitor and the command window to each system's list and check every pair. An overlap is allowed only if the pair, in either order, is in the exemption list. For each overlapping pair, both ways round, the lower window must keep a stretch of at least 32 px of its draggable title label clear of the upper window. That stretch must lie inside the area and be at least half the label's height. I compute the label with `QStyleOptionTitleBar` and `subControlRect(SC_TitleBarLabel)`. frmSystemHX is wider than the area, so it is the only window that may hide the whole title bar of the monitor or the command window.

The exemption list should move to namespace scope as `kNoRoom` so the shipped-layout test can share it. That test should tolerate these overlaps only in the 1024*768 sections. The comments on the list need to give the least sizes with both font sets, and it gains the frmSystemWL / frmSystemWLState pair. I should also check whether the shipped ORVID.DEF places need adjusting for the new grip rule, since the test will now catch any hidden title bar.

A few edge cases remain. `minimumSizeHint` before the first show may be small or invalid, and `expandedTo` handles an invalid hint without harm. The clamp inside the main window that follows the resize still needs a look, so that a grown window is not pushed somewhere unexpected.